The TIFF strip encoder and the TIFF file writer each set up libtiff in their own way. Each has its own error and warning handlers and its own no-op map and unmap callbacks, and each repeats the same list of RGB, 8-bit, LZW and horizontal-predictor fields for a page. The test that writes TIFFs row by row repeats those fields a third time. If the copies drift apart, the strips the encoder makes could stop matching the pages the writer makes, and error messages could be caught differently in each. Open handles, catch messages and describe a page's pixel format in one shared place.

In this file, TiffStripEncoder opens a libtiff handle over an in-memory "file". It allocates TIFFOpenOptions, points the error handler at ErrorToMemory with the Memory as user data, silences warnings with IgnoreWarning, and calls TIFFClientOpenExt with the Memory callbacks plus NoMap and NoUnmap. Then it sets eight fields: width, length, bits per sample, samples per pixel, photometric RGB, contiguous planar config, LZW and horizontal predictor. ROWSPERSTRIP comes after those. TiffWriter::Sink does nearly the same. Its ErrorToSink differs only in checking for a null user pointer first. It sets the same eight fields, followed by orientation, resolution and page fields. The test helper WriteRowByRow copies all of that once more.

I'll move this into a shared header, tiff_handles.h. A TiffMessages base struct holds the failed flag and the first message. OpenTiffHandle takes a name, the handle, the read, write, seek, close and size callbacks, and the TiffMessages that should collect errors. It opens in "w" mode, installs the error and warning handlers, supplies its own no-op map and unmap, and frees the options. SetRgbLzwFields sets the eight pixel-format fields from a width and row count. SetPageFields covers what the writer and the test add for each page: resolution, page number and the like. I'll check that it keeps orientation, resolution unit, subfile type and the default strip size exactly as before.

Memory and Sink then inherit from TiffMessages instead of declaring failed and message themselves. Memory keeps place, size, keeping and kept. Sink keeps fd and error. Because the shared handler receives a TiffMessages pointer, passing memory_.get() or sink_.get() converts implicitly and both callers keep reading ->message unchanged. The alternative was a template over the state type, or leaving each file with its own handler while sharing only the field setting. That would keep two error paths that are already slightly out of step, so one base type is simpler. The shared handler should keep the null check that ErrorToSink had, since it costs nothing. It should also keep the current behaviour of remembering only the first message.

In the encoder I keep ROWSPERSTRIP set to the full row count, along with the buffer sizing that follows it, because each strip is encoded whole. That part is not about pixel format and does not belong in SetRgbLzwFields. The message buffer size and the "w" mode have to carry over exactly. The cstdarg, cstdio and string includes go from this file once the handlers leave. I should still check that nothing else here uses std::string without an include of its own.

The existing tests already pin down the important part. The round trip through WriteRowByRow, now built on the shared helpers, must still produce files whose strips match what TiffStripEncoder makes. Failing opens should still report libtiff's first error text in the thrown message. A test that makes the encoder or writer fail and then checks that the message is not empty would show that messages still reach the right object through the base type.